When the test helper's program hangs past its 60-second wait, the test gives no clear report. A hang should fail the test with a plain message. It should also return a result that can never pass for "found" (0), "not found" (1) or "did not start" (-1).

Today `runIn` waits 60000 ms for the program. If the wait ends any other way, it calls `TerminateProcess` with exit code 1, which is the program's own "not found" code, and leaves `code` alone. The header comment says this yields -1, the same value I want to keep for a program that never started. So a hang is reported only indirectly, through whatever the caller's exit-code check makes of that value. Nothing says the program was ended for taking too long, and the value doubles as the failure-to-start result.

I'll give a hang its own constant, `kHung` (0xDEAD), which is neither 0 nor 1. I'll use it both as the terminate code and as the returned code, and call `ADD_FAILURE` so the timeout is named in the output no matter what the caller asserts. `TerminateProcess` does not wait for the process to end, so I'll add a short wait of 5000 ms before closing the handles. That probably keeps the working folder from still being in use when the test cleans it up. The comment has to be updated to list both sentinel values.